A run of the command-line tool can tell the user less than it knows, or tell them the wrong thing. One Ctrl-C during an MCU update lets the update finish and verify, yet the run still exits 130 as if it had stopped. `--quiet` hides why a board failed. `flash-mode` does not confirm which boot the chip ended up in, and it should fail clearly when the loader is refused. `flash-info` should say when the flash part is missing from Flash.ini. The exit code and output must match what actually happened on the board, because scripts and operators act on them.

Today the CLI test expects every interrupted run to exit 130. The ctrlC cases send SIGINT, sleep 50 ms and send the next one. They then require a 130 exit within 3 seconds and a single substring in stdout. For the doubly interrupted MCU update, that substring is empty, so the check says nothing. On the driver side, `finish` replaces the step's code with `kExitStopped` whenever `stopped_` is set. That is the cause: the MCU update has no wait that honours Exit, so it runs to a verified end, and the run still reports a stop. I want `finish` to report the code the step really produced. The output should then say plainly that the stop came too late because update-mcu had already finished.

The ctrlC data needs an exit-code column and a list of expectations. A leading "!" on an entry means the text must not appear. That lets me state three cases precisely. Once during Update Flash: exit 130, the flash failure, a FAILED result, and no "stop came too late". Once during Update MCU: exit 0, the OK line, the too-late note, and a passing result. The MCU flash must also equal the image. Twice during Update MCU: exit 130 with no update line and no result line at all. The fixed 50 ms sleep is a race, because two signals close together may be taken as one. So the test should wait until stderr shows the stop message before it sends the next signal. The finishing case needs a longer timeout and no 3-second bound. Its image shrinks to 40000 bytes to keep it short.

For `--quiet`, the old assertion was that only the result line appears and the NG line does not. Now that the driver no longer collects `lines_`, output should keep the last few lines of the failed board's last step and print them before the result. For the mismatched image that gives four lines. The third is "Check MCU CRC is NG..." and the fourth begins with the FAILED result and the chip.

Several findings are missing from the command table. I'll add a case for a board that answers identification and then goes silent. The operation's own handshake must time out with "Time over!" and the connect failure, rather than hang or claim success. I'll add a refused flash-CRC request. I'll add a `flash-info` against a table that lacks the part: the id line is printed with "not in Flash.ini", and no size line appears. The `flash-mode` run should also report "boot mode: 2 (flash boot)". If every loader frame is refused, it should fail with exit 1 and say the KV5120 did not come up in its flash boot. The sim state should show `loader_words=0` and `boot_mode=1`. Without that check, the command would probably report success while the chip is still in its MCU-update boot.

Loaders now come from a lookup, not compiled-in images. Every board in this test is kvsim, so `initTestCase` sets `kSimLoadersVariable` so the placeholder loaders are used. It is declared in the loader-file header, which the test needs to include. The `--version` check loosens to a prefix match, since more lines may follow the version line.

What the tests must pin down: the exit code matches the board's real outcome; interrupts are delivered one at a time; quiet failures carry their reason; and the failure rows do not pass on timing luck. I still need to confirm in the output code that the too-late note goes to stdout, and that a doubly interrupted run prints no result line.